When packing the log files for support fails, the caller only gets an empty path, plus a message string if it remembered to pass a pointer for one. That does not match how failures are reported elsewhere in the cloud client, which uses structured errors with a domain, code, message and context. The archive failure should come back the same way, so callers can show it or log it consistently and cannot silently ignore it.

Today `zipLogFiles` returns a `QString` and takes an optional `QString *errorMessage`. It has two failure points. One is when `zipOpen64` cannot create the archive. The other is when writing fails (`ok` is false), in which case the partial file is removed first. Both fill the message only if a pointer was given, then return an empty string. So a caller that passes nothing sees only an empty path for a failure, and the reason is lost. The rest of the codebase is moving to `zvapiusb::ZvResult` with `ZvError` carrying a domain, code, message and context. I want this function to fit that pattern and be `[[nodiscard]]`, rather than keep an out-parameter.

I'll give the log errors their own domain constant in the header, with code 1 meaning the archive could not be written. A small local helper will build the error, with the context "packing the log files for support", so both failure paths stay identical apart from the message. The messages keep their current wording and include the path. On the write failure the archive must still be removed before returning, so nothing is left behind. Every caller that passed `errorMessage` or checked for an empty string needs updating. A test should check that success returns the path, and that an unwritable folder gives the right domain, code 1, the context, and no leftover file.